When the reader falls behind and finds every capture buffer already filled, it hands back the "newest" of them. That frame is not really recent: the device has been dropping frames since, because it had no free buffer to fill. The read should skip it in that case and take the next frame the device delivers, so consumers see a current picture.

Today, Stream::read polls and then dequeues every buffer that waits until VIDIOC_DQBUF gives EAGAIN. Along the way it counts sequence gaps into dropped, keeps the newest buffer and gives the others back, then decodes the newest. The trouble comes when every queued buffer is full at the moment we dequeue. In that state the driver has nowhere to write, so frames since the last one it filled were lost. Our "newest" is then stale by an unknown amount. The sequence-gap accounting cannot see this yet, since the gap only shows up on the next frame.

My plan is to count how many buffers one pass dequeues. If that count equals buffers.size(), I bump passedOver, give the newest back, and loop again to wait for a fresh frame. Giving it back frees a slot for the driver, and the remaining wait still bounds the whole call. I require buffers.size() > 1, because with a single buffer every read would look full and would loop until the wait ran out. A failed giveBack returns false, like other fatal errors. The header comment for readNewest needs to describe this. A test should feed a fully queued device and check that the stale frame is skipped, that passedOver counts the skip, and that the single-buffer case still returns frames.